The formatting tests leave the rounding-to-zero boundary uncovered at six decimals. The value nearest -0.0000005 keeps its minus sign, giving "-0,000000", just as -0.5 with no decimals gives "-0". The tests should fix that behaviour so a later change cannot alter it without being noticed.

The parameterised FormatCase table already covers values that round to zero and lose their sign, such as -0.0049 at two decimals and -0.0000004 at six, both giving unsigned zeros. The case exactly at the bound is missing. There, the double closest to -0.0000005 does not round away from zero, so the output is "-0,000000". This matches how -0.5 with no decimals comes out as "-0". The new round-trip fuzz target allows for this. It treats negative-zero text as an accepted outcome, because that text parses back to zero and is then written without a sign.

I am pinning current behaviour, not changing it, so only one table entry is needed: FormatCase{-0.0000005, 6, 2, L"-0,000000"}. It goes next to the other six-decimal near-zero cases, with a brief comment tying it to the -0.5 case. That way it reads as the documented bound and not as a bug someone should fix. The test should check the exact string, sign included.